Importing hosts from a CSV file accepts a label, login or password that holds a line break. A quoted CSV field may span lines, so such a value gets through, for example a label read as "two\nlines". The address book's file ends its lines with CR LF, so a stored bare line feed or carriage return comes back changed after saving and reloading. The import should refuse these rows and say which field is at fault, just as it already refuses a value that holds both kinds of quote. A value typed in with a line break is refused the same way.

Today ImportHostsCsv checks each row's label, login and password only with HoldsBothQuotes on the trimmed field. If that check finds nothing, the row is taken. The CSV reader lets a quoted field run over several lines, so a value with "\n", "\r" or "\r\n" in it reaches the records unchanged. The existing test MultiLineFieldNumbersRowsByTheirFirstLine even expects a caption of "two\nlines". The address book file writes its lines ending in CR LF and reads them back that way, so that value would not survive a save and reload. The settings listing apparently already refuses line ends in typed values for the same reason.

I will keep the current loop over the three named columns. I will compute the trimmed value once and run a second check after the quote check, through a line-end predicate and a refusal message built from the field name, like BothQuotesRefusal. The quote check comes first and each check runs only while Reason is empty, so a row collects one reason. I could instead stop multi-line fields in the CSV reader. But that would throw away the row numbering by first line, which the tests still check, and it would break fields that are parsed whole and then judged. Refusing at the same place as the quote rule keeps the import and typed input consistent.

The edge cases are a lone LF, a lone CR and CR LF, in any of the three fields. Trimming probably strips line ends at the edges of a value, so the check is really about line ends inside it. The address and port are not covered by this loop. A bad address or port already gives a reason before these checks run.

The tests need new refused cases for a label with "\n" and with "\r\n", and a password with a bare "\r" in the both-quotes test. Each should find "cannot hold a line break" in the reason, prefixed by the field name. The multi-line test should still number its rows 2 and 4, but now expect the first row refused and no records taken.